When an archive names a class that the registry can't make, the log line quotes that name exactly as given. The archive's author chooses it, so a name with a newline, escape codes or great length can break the line or forge other entries. Such names should be logged masked and bounded.

Today `allocate` and `create` in `ClassRegistry` concatenate the raw `name` into their log messages. This happens on both failure paths: "no class named …" and "… can't be made by name". When an archive supplies `$class`, that string is entirely under the file's control. The JsBridge code already handles the same problem for page-chosen handler names with a small `loggedName` helper. That helper maps bytes below 0x20 and 0x7F to '?' and keeps at most 64 characters. Rather than writing a second masker, I'll make that helper shared so both the bridge and the registry call one version, and drop the bridge's local copy.

The helper needs one fix as it moves. It currently takes `substr(0, 64)` on bytes, which can split a multi-byte UTF-8 character. The cut has to land on a character start, so it should back up to the last complete character within the bound. All four log sites need the change.

A test should go through `KeyedUnarchiver::unarchive` with a crafted `$class` and capture the log. It should check three cases:
- newline, CR and ESC are masked, leaving exactly one line;
- a 100-character name is cut to 64;
- 63 ASCII characters followed by a CJK character stop before that character.